While a point grid is being edited, a keyboard shortcut or a menu command can drop the value typed into the cell that is still open. The application also cannot tell whether the grid holds entries the database does not have yet. Typed values should be kept as if the user had left the cell, and unsaved grid entries should be detectable.

Today GrillePoints delegates per-row questions like modifiee and originesRetirees to its model, but nothing answers whether any entry is pending. I can read that from the model state. A row changed by the user counts. So does a row with no origine that ligneRemplie reports as holding data. So does any recorded retired origin. I add saisiesEnAttente to ModelePoints and forward it from the grid. The hard part is the open editor. Until it is committed, its text is not in the model, so a shortcut that saves or quits first needs the cell closed as if the user had tabbed out.

The view does not expose the current editor directly. In EditingState, the delegate's editor is probably the only visible direct child of viewport(), so I look for that one and call commitData then closeEditor with NoHint, so focus does not jump to another cell. When not editing, the call does nothing. Callers probably need to invoke it before reading the grid. A test should type into a cell and trigger a shortcut without leaving the cell. It should then check that the value lands in the model and that saisiesEnAttente reports true.